When Mirravane draws into another program's window, it cannot be relied on to do so. This happens for a preview (/p or -window-id) or for a saver running inside $XSCREENSAVER_WINDOW. Those windows are named by X11 ids, but under Wayland, or with QT_QPA_PLATFORM set to something else, Qt may open a platform that cannot address them. The user gets no useful explanation.

In these cases Mirravane should always talk to X. If no X display can be reached, it should say so plainly and exit. It should also notice when the host window disappears, and the embedded window should never claim to be the active application. Child processes should still inherit the user's own QT_QPA_PLATFORM.

Today `Install_Qt_Backend` has only one question to answer: which platform to give Qt. If QT_QPA_PLATFORM is set, it is left alone. Otherwise I require DISPLAY or WAYLAND_DISPLAY and set "wayland;xcb;offscreen" or "xcb;offscreen". After the QApplication exists I unset the variable again. Failure means landing on offscreen or having no primary screen. None of this knows whether we are about to re-parent into a foreign window. That matters because the id we get from /p, -window-id or XSCREENSAVER_WINDOW is an X11 window id. A Wayland platform, or any platform the user forced, has no way to resolve it. The preview then silently draws nowhere.

So the entry point needs to know whether we embed. Main already has the `Arguments`: a non-zero `host_window` or a command line that parses as PREVIEW means we draw into a native window, and it passes that as a new `embeds` argument. When embedding, I ignore any platform the user gave and require DISPLAY alone. If it is missing, I print a dedicated line explaining that windows are named by X11 ids and no X display could be opened, and I return false. I then force "xcb;offscreen". Offscreen stays in the list so that Qt never ends the process itself and the failure stays ours to report. Success in embed mode then means the platform name is exactly "xcb"; falling back to offscreen counts as failure with the same X message. For the ordinary path the test is unchanged in meaning: a user-given platform is accepted, otherwise it must not be offscreen.

Overriding the user's variable creates a side effect I have to undo. Previously, when the user had set QT_QPA_PLATFORM, I never touched it. Now, in embed mode, I overwrite it. I therefore capture the original value into a std::string before the setenv, which is why I need `<string>`. After QApplication is built I restore that value, or unset the variable if there was none, so child processes see what the user chose.

Host detection also needs to be sharper. `native_window_size` returned a bool, and `Native_Size` fell back to `QWindow::fromWinId`. An empty size then could mean "gone" or "can't tell", and the embedded window had no way to notice its host vanishing. I am replacing it with a tri-state `Native_State` of present, missing or unknown. On X I send the get-attributes and get-geometry requests before waiting on either reply. I swallow the errors so Qt does not print them, and an id above 32 bits is missing outright. Without XCB the answer is unknown rather than a guess. The Qt backend's override simply forwards that state and the size. `Native_Window_Size` now requires present, and a new `Native_Window_Missing` helper treats id 0 as missing.

There is one more effect of embedding. A window living inside another program's window is not ours to activate; its host decides that. So on `applicationStateChanged` I skip WM_ACTIVATEAPP for any window with a `native_parent`. That field is set by the new `Embed_Window`, which shows a window that was created hidden.

Tests should pin down several things. With only WAYLAND_DISPLAY set, an embedding run fails with the X-specific message and the start-failed exit code, while a normal run still starts. A preexisting QT_QPA_PLATFORM survives startup in embed mode, and an absent one stays absent. `Native_Window_Missing(0)` is true, and a window id above 32 bits is reported missing. Embedded windows receive no WM_ACTIVATEAPP. It is probably also worth checking in the host-window code that a lost host is noticed only once.